The client module reads the key file and holds its size limit, while the key file module holds general path helpers: the home directory lookup and path joining. Each concern sits in the wrong place, so the network client depends on file-reading code that it does not need. I want key file reading kept with key file location, general path helpers kept apart, and behaviour unchanged.

Today the key file header declares `join_path` and `home_dir`, which have nothing to do with the key file and are probably wanted elsewhere. Meanwhile the client header carries `read_access_token` and `MAX_KEY_FILE_BYTES`. The client source pulls in fcntl, stat and unistd only for that reader. I move the reader and the limit into the key file module, next to `locate_key_file` and `sessions_dir`. The path helpers go to a support header, probably `support/paths.h`, which the key file header includes so `locate_key_file` can still call `home_dir()`. I move the reader's body unchanged: non-blocking open, fstat check, chunked read with EINTR retry, the 1 MiB cap, the UTF-8 check, then trimming. A move rather than a rewrite keeps the error texts stable.

Other changes follow from this. The key file source swaps `<pwd.h>` for `<fcntl.h>`, `<array>`, `<cerrno>` and `<system_error>`. `is_fatal_handshake_error` also leaves the client, and I still need to check where it now lives and that its callers include that place. Callers of the reader or the path helpers need their includes checked. Tests should pin down that trimming, the UTF-8 rejection, the size limit and the non-blocking open of a named pipe behave as before.